The continuation lines of the `entry.record` brace initializer in `editALongList` are indented two columns short. They should sit aligned under the opening brace, matching how the project's formatter lays out the rest of the code, so formatting checks pass and the test reads cleanly.

In `editALongList` each `tasks::Task` gets its `record` from a braced list. The first element follows `entry.record = {` on the same line, but the later elements ("00:03:12.4", " 1920x1080", "OK", name, ".3gp" and so on) start two columns to the left of it. The code compiles fine; the problem is only layout. Other files in the same sweep get the same treatment: a closing namespace comment, sorted includes, long calls wrapped. So this is probably a pass with the project's formatter settings, and this initializer is one spot it flags.

I am moving each continuation line right by two spaces so it lines up with the first element after the brace. I am not reflowing the list onto fewer lines or reordering anything. The values and their order stay exactly the same, so the journal contents and the test's behaviour don't change. No new test is needed. What matters is that the formatter leaves this file alone on its next run.